The editor benchmarks measure a full frame and opening the window with notes sounding, but only for a patch with no modulation routes. The window can now draw modulation rings on knobs and show live modulated values, and that work runs on the refresh clock. None of it is measured, so a slow ring refresh or a heavier paint would go unnoticed. The paint and editor-open benchmarks should also cover a patch with a realistic handful of routes on knobs that are in view. There should also be a separate measurement of what each refresh tick costs for the rings while many voices play.

Today EditorPaint builds the processor and plays a block of sound so the output thumbnail has something in it. It opens the editor, applies the zoom from its single argument, sets a 1200 x 900 layout, refreshes the output and paints into a software image. It runs at zoom 100 and 200. EditorOpenWithNotes takes one argument, the number of notes (0 or 16), and opens the window while an audio thread runs. Neither connects any modulation route, so the modulation knobs have nothing to draw. The new ModulationKnobs object, which the window now owns and drives from its timer, never gets exercised.

I want one helper that connects eight routes and that all three benchmarks can call. The targets should be knobs a 1200 x 900 window shows at once, meaning the first tab of each group: both filter 1 knobs, osc 1 gain, pan and detune, LFO 1 depth and env 1 attack. The sources should be a mix of LFOs, modulation envelopes and MPE dimensions. The mix matters: if every route pointed at a hidden tab, the paint cost would look cheaper than it is. Filter 1 cutoff gets two routes, so a knob carrying more than one ring is covered too. Amounts alternate between 0.3 and -0.2 on the parity of the source index, so both directions of the ring appear.

The route count becomes a second argument instead of a separate benchmark. With ArgNames set to "zoom"/"routes" and "notes"/"routes", the output lines sit side by side and compare directly. EditorPaint gets all four combinations. EditorOpenWithNotes only needs routes with 16 notes, because live values matter only while voices sound. Without notes the rings are static and the case adds little.

In EditorPaint I call modulationKnobs->refresh() before painting, right after refreshOutput. The frame should include the rings and the live values as the timer would leave them. Otherwise the painted image might not show the routes at all. This depends on modulationKnobs being a public member of the editor, and the header shows it next to the other public parts, so the benchmark can reach it.

The new ModulationRingsRefresh benchmark isolates the per-tick cost. It connects the eight routes and sends 16 note-ons at different pitches on channels 2 through 16 (2 + v % 15), so the MPE sources have per-note state. It runs one processBlock, opens the editor, and then loops over refresh() alone. The point is what the clock spends when nothing changed, so any repaints it triggers should be the unchanged-skip path. That loop pins down whether refresh avoids needless work. I report us_per_tick as an inverted rate counter scaled by 1e-6, so it reads in microseconds per iteration. Like the others, it skips with an error when DISPLAY is unset, and skips if the editor is not the expected type.

There are a few edge cases. If the dynamic_cast fails, the skip has to come before any dereference. The addEightRoutes call also has to come after prepareToPlay, as the routes are set on a prepared processor. I should probably check that connect followed by setAmount on the same pair is the intended API and that duplicate targets are allowed. The header comment at the top of the file needs to describe the routes variant as well.